Opening a plan file from the command line fails when the file's name is not valid UTF-8. The name gets mangled on the way in, so the program looks for a file that does not exist. A plan file given as an argument should open under its real name, whatever its encoding.

Today Uruchom hands the parameters to sesja.Model.Prog.Parametry.Ustal as arguments().mid(1). Those QStrings come from the library's decoding of argv, and that decoding is lossy: bytes that are not valid UTF-8 get replaced. A file name with such bytes cannot survive the round trip back to the file system. So the fix is to capture the raw argv in the TAplikacja constructor, right after QApplication has taken whatever options it consumes. I keep the result in a member argumenty_ and pass that to Ustal. I build it with ArgumentyProgramu from pliki.h rather than re-encoding arguments() with a guessed locale, because only the original bytes are exact.

Whatever ArgumentyProgramu returns has to match what Ustal accepts. I still need to check that it skips the program name the way mid(1) did. I also need to check that it sees only what the library left in argc/argv after QApplication's constructor. A test should start the program with a plan file whose name is not UTF-8 and confirm that the file opens. A second test should confirm that ordinary UTF-8 names and options still parse as before.